A log this version marks can be handed to an earlier version, which checkpoints it by raising the checkpoint sequence while keeping the salts unchanged. The earlier version then writes frames without first marking the database file, yet the log still claims it began at a marked file state. On the next open, this version trusts a mark that no longer describes where the log starts. A log whose sequence an earlier version has raised should stop claiming a marked start. Logs that the previous version of this format marked must still be read as marked.

Today a marked start is recognised by two fixed salts, kWalSalt1 and kWalSalt2. WalHeader::began_at_mark compares only salt1 and salt2 against them, and Wal::take_marked_salts writes exactly those values. Nothing ties the claim to the checkpoint sequence. An earlier version's checkpoint keeps the salts and bumps the sequence, so afterwards the header still matches. The header comment already argues why a log without frames never carries these salts. It does not cover this checkpoint path.

My fix is to fold the sequence into the claim: salt2 becomes kWalSalt2 xor checkpoint_sequence. A raised sequence with kept salts then no longer satisfies began_at_mark, and the format itself needs no new field. I also give both salts new values distinct from the previous ones, and I keep the previous pair as separate constants that began_at_mark still accepts at any sequence. Without the new salt1, the old pair at one sequence could coincide with the new rule at another, for example old salt2 0x9A4D2F62 against a new salt2 0x9A4D2F63 xor 1. The unmarked salts stay as they are. I need to reword the header comment so it describes the sequence dependence and the checkpoint case.

Other places have to follow. take_marked_salts must write kWalSalt2 xor the header's sequence. Pager tests that build frames with the fixed salts should take them from the real log header, because frame salts have to match the header's, which now vary with the sequence. In the database test I want three checks. A log carrying the previous marked salts reads as marked and is reset to unmarked at the next open, with the data intact. A header with the new salt1 and salt2 xor its sequence reads as marked. Raising that header's sequence by one makes it read as not marked.